The QVEN dialog builds all of its controls in a single very long function: the air and steam inputs, the distributor options, the kits and market options, the buttons, the result grid and all the signal connections. The small helpers that place each control are defined locally at its top. This makes the code hard to read, review and extend. I want the construction split into readable pieces that follow the groups of the dialog template. Every control, its position, object name and id entry, the tab order and the connections must stay exactly as they are.

Right now CDlgQVEN::CreateControls opens with a set of lambdas: rect, label, edit, combo, check and button. They convert dialog units with DluX/DluY, set object names such as "edit%1" or "combo%1", and enter each control that has an id into m_controls by id. After them comes one uninterrupted run of calls covering three column groups, the grid and the message map. The lambdas cannot be reached from anywhere else, so the whole body has to stay in one function. That is why it has grown so large.

My plan is to make the lambdas private member functions of the dialog, with the same names and signatures. Then the body can be split into CreateAirControls, CreateDistributorControls and CreateKitControls, with the connect calls in their own step. CreateControls becomes a short sequence of calls. I considered keeping the lambdas and passing them into the group functions, but that adds parameters and still ties everything to one caller. Members fit better, because every helper but rect already works on this, and edit, combo, check and button on m_controls. rect needs neither, so it can be static. The group boundaries already exist as comments in the body ("Air states…", "Distributor options.", "Kits, market options and the buttons."), so I split exactly there.

Two details need care. First, tab order follows creation order, so the group functions have to run in their current order and nothing may move between groups. I will say so in a comment on CreateControls. Second, the ok, cancel and web buttons are locals created in the kit section, but the connections need them. Since the connect step now runs separately, those three pointers are passed to it as arguments. The other controls the connections use are probably stored in members such as m_cbSteamTrap and m_wndGrid, but I still need to check each connect call for other locals.

Naming the helper rect has a catch. A member rect(int,int,int,int) in CDlgQVEN hides QWidget::rect() for anyone calling it through the dialog type. Any existing caller of the dialog's rect() would stop compiling. I will add using QDialog::rect in the public section so the inherited rect() stays visible next to the private overload. The alternative is renaming the helper, but rect reads naturally beside the other template-like calls, so I keep it.

The header also changes. QLabel needs a forward declaration because label returns QLabel*. The combo declaration spells its entries as std::vector<QString>, so <vector> has to be included there. In the source file combo takes Entries, which is probably an alias for that vector type; I will check that the two declarations really match. The sorting comment on combo moves along with the function. Its behaviour stays the same: a stable, case-insensitive sort when sorted is true, current index −1, and a list view widened to its longest entry plus DluX(8).

This is meant to be a pure refactoring, so a test should pin down what a user can see. For each id the tests should check that m_controls holds a widget with the expected object name and the same geometry in dialog units. The widget tab chain should keep its current order, running from the air group through the distributor group to the kit group and the buttons. Sorted combo boxes should list their entries in case-insensitive order, with no selection at start. Clicking OK should still reach OnOK and Cancel should still reject. A check that rect() on the dialog still returns the widget's rectangle would catch a missing using declaration.